Numeric loops in the interpreter are slower than they should be because every intermediate integer or float result gets a fresh cell, and that cell is freed again a moment later. A loop such as repeated additions, compound assignments or `x++` allocates and frees cells on every pass. Arithmetic-heavy scripts should be able to run without steady cell allocation. Results, error behaviour and reference counting must stay exactly as they are now, and unit tests that tear down the value areas between runs must keep working.

Right now every arithmetic path builds its result with make_int or make_float. That covers arith, op_add, op_compare when it boxes an unboxed left operand, op_add_assign, compound_arith, op_bit_assign, step and add_values. Once the result has been consumed, release_temp sees a header count of zero and calls value_free. When a variable is overwritten, store_location and store_location_held call value_release on the old value. In a tight loop the same few number cells keep cycling through the allocator, and that round trip is the cost I want to remove.

My plan is a small per-process stash of number cells, at most 16 words. When release_temp would free an int or float temporary and the stash has room, it parks the cell there instead. A slot's old value whose hold count is exactly 1 goes there too, through a drop_hold helper used in place of value_release. While a cell sits in the stash, its header is rewritten to the permanent form, 0xF0 with the tag. Existing retain and release code already leaves permanent cells alone, so nothing can free or change a stashed cell by accident. new_int and new_float pop a cell if one is available, clear it, write the header for the requested tag and initial count, rebuild the word from the tag and the cell address, and store the value. With an empty stash they fall back to make_int and make_float. Every make_* call in this file then becomes new_*, and int_value's fallback beyond the small-int table does the same.

I prefer this to a general free-list inside value_free because numbers are the only hot case here. Keeping the stash inline in the header means the fast path never calls out of line. The fixed cap bounds how much memory can be held back, and anything past it takes the old free path unchanged.

The postfix increment needs separate handling. Today the prefix form mutates in place when the slot is the only holder. The postfix form always allocates a new cell, swaps it into the slot and unholds the old one. For an integer held only by its slot, I can now read the old value, produce the return value with int_value (a permanent small-int cell or a new temporary), and then bump the cell in place. The order matters: I have to capture the old integer before writing the cell, because set_cell_int overwrites it. Floats under postfix keep the allocate-and-swap path. The prefix branch releases the replaced value through drop_hold.

The stash must not outlive the areas. Unit tests drop the areas between runs, so a leftover word would point into freed memory. I empty it in small_ints_reset, which probably runs from optable_init; I still need to confirm that every reset route passes through it. Reuse also depends on stash_cell clearing the whole cell, since a cell may change between int and float.

Tests should check several things. A long loop of additions and compound assignments should leave the cell count flat after warm-up. Results must be correct when an int cell is reused as a float and the reverse. `x++` must return the old value while x advances, including around the 32-bit wrap and for values outside the small-int table. Prefix and postfix must agree for floats. Releasing more than 16 cells in a row must still free the extras correctly. Finally, a second unit-test run after an area reset must not hand out a stale stashed cell.